The regex engine claims leftmost-first results as an ECMAScript backtracking engine gives them, but it disagrees on quantified atoms whose body can match empty text. An optional or extra pass that ends where it began is kept, and so are the groups it set. For example, "(a*)?b" on "b" reports group 1 as an empty match where ECMAScript leaves it unset, and "(?:a*?)?" on "a" stops at once instead of taking the "a". I want these cases to match ECMAScript, with the no-crash, no-hang, bounded-time guarantees kept, and the header documentation updated to say what is guaranteed and refused.

Today the Pike VM keeps one thread per program position, in priority order, and the header bounds a search by subject length times program size. The memory limit is kRegexMaxThreadSlots counted as instructions times capture slots. ECMAScript behaves differently. Any pass of a quantifier beyond its required minimum fails if it ends at the position where it began, and the groups it captured are discarded with it. Our VM never checks that, so an empty pass survives with its captures. I plan to add a per-pass slot that records where the pass began, plus a progress instruction (kProgress) that holds only when the position differs from that slot. A repeat needs this only when it has optional passes (max differs from min) and its body can match empty. Other repeats cost nothing extra.

The catch is deduplication. Two threads at the same pc can now have different futures, because one has moved on inside a checked pass and the other has not. Keeping one thread per pc would give wrong answers. Giving each thread all its slot values as its identity would break the time bound. Checked passes nest, and when an inner pass has moved on, every outer one has too. So the state at a pc is the pc plus a count of how many enclosing checked passes have progressed. That means each instruction gets one extra state per checked pass around it, which is still a bound fixed by the program. It needs per-pc state bases and the list of enclosing progress slots.

The header must change in step. The time bound becomes subject length times program states. The thread-slot limit becomes states times slots, where slots are two per group plus one per checked quantifier. The refusal rule has to describe that. Tests should fix ECMAScript results for nested empty-capable repeats ("((a*)*)*"), alternations with an empty branch in either order, lazy and counted forms like "{2,}" and "{1,3}", anchors inside repeats, and case-insensitive and multiline flags.